When a rank lookup returns competitor positions alongside ours, those competitor ranks are thrown away and only our own site's check is recorded. I want each competitor's rank for the keyword and engine saved as its own history entry, so competitors can be tracked over time.

Right now check_of turns a ranking::Lookup into at most one Check for our own site. lookup.result.competitors is already filled with entries that each carry a site, a raw rank string and an address, but nothing turns them into records. I'll add a sibling function that walks that list and builds one Check per competitor, sharing time_ms, the trimmed user, site, keyword and engine with our own check. Position and state come from ranking::read_competitor_rank rather than being parsed here, so the engine-specific parsing stays in the ranking code. The raw rank text is kept as well, and the competitor's site goes into check.competitor.

The address is set only when the state is Ranked, because an unranked or failed reading shouldn't carry a stale URL. If there are no competitors, the result is just an empty vector. Callers that save checks still need to append these, and whatever stores or shows them has to handle the competitor field, which still needs checking. Tests should cover a ranked competitor, an unranked one with an empty address, a user name with surrounding whitespace, and the empty list.